An input script passed with --input can only be played back headless. Without --headless the run is refused with "--input needs --headless". That leaves no way to watch a recorded or hand-written script play in a real window, with real sound, to see where a replay goes wrong. I want --input to work in a normal window too: the window and audio stay real, and the script supplies the input, the random seed and the frame limit. Headless replays must keep behaving exactly as they do now, including when each event fires, the clock, the seed and the frame count.

Right now HeadlessPlatform owns every part of script playback. It holds the InputScript, a nextEvent_ cursor, its own InputState, the pointer coordinates and a framePumps_ counter. Before the first frame, OpenWindow applies every event whose ApplyingPump is at or below zero, so something like a key already held is in place. Each PumpEvents(true) bumps framePumps_ and applies every event due at or before that pump. It sets closeRequested once frameLimit is reached, if frameLimit is positive. Apply translates each event kind into input changes. The kWork kind advances the headless clock by e.a milliseconds. RandomSeedOverride reads the seed straight off the script. None of this depends on being headless, but all of it lives in the headless class, so the SDL platform cannot reuse it. That is the real reason the command line has to reject --input without --headless.

I'll move the playback state and the event application into a shared feed in platform/common, in a scripted namespace, together with the script parser. The headless platform then just delegates to it. Input, GetPointer, SetPointer, MutableInput and FramePumps forward to the feed, and the seed override becomes a single call. A wrapper around the SDL platform can use the same feed, so both paths interpret a script identically. I could copy the logic into the SDL platform, or derive the windowed case from HeadlessPlatform. Copying would let the two replays drift apart in timing, and deriving would drag in the fake presentation and audio capture that a real window should not have. One shared piece avoids both problems.

The awkward part is kWork, which moves a clock, and each host owns a different clock. So the feed should not touch time itself. Begin and Pump return the milliseconds of work they consumed, and the host advances its own clock by that amount times 1000. Headless keeps doing exactly what it did: AdvanceMicros on nowMicros_. What the windowed wrapper does with that time still needs a look. Another detail is that nowMicros_ is initialised from feed_.Script(), so feed_ must be declared before nowMicros_. The header order does that, and the moved script has to be read through the feed rather than the argument. The frame limit moves into the feed along with options.frameLimit. PumpEvents(false) must still consume nothing.

Other pieces have to follow. main loads the script before choosing a platform, installs the wrapped SDL platform when --input is given without --headless, and switches ScriptRecord and the related types to the scripted namespace. The replay header needs the same switch. The command line drops its "--input needs --headless" check and rewords the help text. The parser file moves to platform/common/input_script and changes namespace, and any other include of the old header probably needs updating too.

Tests should pin down that headless behaviour has not changed. Events due at pump zero must be in place before the first frame, and later events must land exactly on their pump. FramePumps should count only frame pumps. closeRequested should be set when the pump count reaches frameLimit. A kWork event should advance NowMicros by its milliseconds times 1000, both at Begin and during a pump. The seed override should return false when the script has no seed. Existing verify replays should still match their digests. The command line should now accept --input without --headless.